The crash-reporter sources, including the test helpers that force crashes, don't match the project's formatting style. Some lines run past the column limit, some functions sit on one line, and braced initializers have a stray space. This makes every later change noisy to review. Bring them into line with the formatter's output, with no change in behaviour.

In the test helpers, CrashOnOwnStack has an mmap call that runs past the column limit the formatter enforces. FaultInsideHandler is a one-line function body, while most of the crash code puts bodies on their own lines. The neighbouring sources have the same drift: long stream chains in the register dump, a long open() call, one-liners like CurrentThread and SetCrashHandlerProbe, and `timespec now {}` with a space before the brace. Since a formatter run will rewrite all of these anyway, I apply it everywhere at once rather than hand-fixing only the worst lines and leaving a mixed state.

For this file I only wrap the mmap assignment after the equals sign and expand FaultInsideHandler into a normal body. Tokens, arguments and control flow stay identical, so the mmap region, the mprotect range and the NullWrite call are unchanged. There is nothing new to test. The existing crash tests, such as the fault on the private stack and the fault inside the handler, should still pass exactly as before, and a formatter check should now report nothing for these files.